Event lists from the host are read by indexing the `events` member of `VstEvents`, and that member is declared with only two entries. Hosts place as many pointers as `numEvents` says, one after another, so for lists longer than two every reader indexes past the declared array. Each reader also casts any MIDI-typed event to `VstMidiEvent` without checking that its stated size covers the MIDI bytes. The effect and the test plug-ins should read every entry the host sent and should skip MIDI events too short to hold their data.

Today `Effect::processEvents` returns early when `numEvents` is not positive. It then loops from 0 to `numEvents`, takes `events->events[e]`, skips null and non-MIDI entries, and reinterprets the rest as `VstMidiEvent`. The test plug-ins do the same indexing and cast without even the type check. The declared array is `VstEvent* events[2]`. Any index of 2 or more goes past what the type says. Relying on that is fragile, and a compiler or sanitizer may treat it as out of bounds.

I want one helper in the header that every reader uses. It takes the address of the list plus `offsetof(VstEvents, events)` as the first pointer and returns a `std::span` of `numEvents` const pointers. A count of 0 or below gives an empty span, so the caller's early return can shrink to a null check. A second helper turns an entry into a MIDI event or null. Null entries and other types give null. An event whose `byteSize` is too small also gives null.

The size check needs care, because hosts disagree about what `byteSize` counts. Some count the whole record. Others leave out the `type` and `byteSize` fields. I therefore subtract those two 32-bit fields from the offset just past the four `midiData` bytes, and accept anything at least that large. That way both conventions pass and truncated events do not.

`offsetof` is now used outside the 64-bit static_assert block, so `<cstddef>` moves to the top, and `<span>` has to be included. The test plug-ins should switch to the span as well. They can keep their raw cast because they log whatever arrives.

A test should send more than two events and expect all of them to be read. It should also check that a null entry is skipped, and that a MIDI event with a short `byteSize` is skipped.